When a commit group fails during a history rebuild, its earlier lines are written again before the run ends. While that recovery runs, the window gets no paint and looks frozen. The shell should be given a chance to repaint at each step of the recovery.

CommitGroup::replay writes the lines of a failed group again. It does this in one transaction, stepping by the writer's linesPerCall. If that transaction cannot be used, it falls back to one transaction per line. Both paths stop at the m_limits.maxRecovery deadline. Meanwhile nothing calls back into the shell, so a slow database leaves the window unpainted for the whole recovery. The group already takes an injected CommitClock. I'll do the same here: add an optional std::function callback, the RecoveryPulse, stored as m_pulse and defaulted to empty so that existing callers keep building.

Inside replay I wrap the callback so an empty one does nothing. I call it once before the BoundedWaits setup, and then before each write step in both loops. rebuildHistory passes a lambda that calls shell.recovering(), so the shell interface, the Qt window and the test fake each need that method. The test should pin that recovery steps are counted exactly when lines are actually replayed, and that the count is zero when the rollback fails and nothing is written again.